When the mouse stops answering while the lighting or the profiles are being written back after a firmware update, the run ends in its error state and keeps that part for the next run. The next run then writes the part back no matter what happened in between. If the user has since changed their profiles, their active profile or their lighting, those choices are overwritten with the old backup. The next run should restore the part only when the mouse still holds what the interrupted update left. Otherwise it should keep the user's settings, drop the part, and say once that they were changed.

Today the backup keeps a part that was cut short (its "LightingDone" or "ProfilesDone" stays 0 and "ProfileData" stays in the user defaults), and the next run writes that part back on its own. That is what APartCutShortBySilenceGoesBackAloneInTheNextRun pins down. Nothing in the kept copy says what the mouse looked like when the interrupted run touched it, so the next run cannot tell a mouse that is still half restored from one the user has set up since. It can only overwrite.

A plain comparison with the backup does not answer that question. The mouse matching the backup means nothing is left to do, but the mouse differing from it could mean either case. Nor does one hash of the whole part, taken after the flash, answer it, because the interrupted write may already have put some first steps back. Those sectors then match neither the after-flash hash nor the whole backup. I want a record per step of what the mouse held of the part before its first write back. For the profiles that is one hash per 256-byte sector. For the lighting it is each lighting value plus the start-up flag's three bytes. The next run accepts the mouse only if every step equals either its after-flash value or its backup value. Anything else means the user was there.

That record has to be saved before the first write back of each part, in the run that may be interrupted. So it goes into the user defaults beside the other copy keys, as new "LightingAfterFlash" and "ProfilesAfterFlash" entries that are cleared with the rest of the copy. Recording the profiles means reading the mouse's profile memory once more after the flash. VeryLongRepliesFillTheBackupExactly then counts twice as many reads of 0x8100/5: one set for the backup and one for what the mouse holds before the write back.

The edge cases I have to cover are these. The cut can come at the very first write or after several have gone through. For the profiles I can drop BeginWrite (0x8100/6) with 0 or 5 answered first. For the lighting I can drop SetNvConfig (0x1300/7) with 0 or 1 answered first. A change of only the active profile must also count as the user's own profile setting, and then the active resolution follows the mouse. Setting a lighting configuration changes both the LED settings and the start-up lighting. When the user leaves the mouse alone, the part must be written back in full even after a partial write.

The message must come exactly once. When the part is dropped, the run finishes with IDS_UP_TO_DATE followed by IDS_PROFILES_CHANGED or IDS_LIGHTING_CHANGED, and "ProfileData" is gone. A third run, after yet another profile change, must write nothing and say only IDS_UP_TO_DATE. This shows the kept part did not linger.

The test starts from non-default settings and uses short timeouts and a single retry so that the drop fault quickly ends in DFU_STATE_ERROR. Before the rerun it checks that the kept part really differs from the starting settings. It then clears the faults, applies the user's action, runs again, and compares the whole settings with the expected mix of backup and user values. Each case runs in a loop, calling TearDown and SetUp between cases.